The required attenuation bands are saved to and loaded from the selection file unchecked. A row such as "12abc" gets written, which mangles the file, and bad bands read back later break a search. Saving a bad row should fail before the file changes, and loading should drop bad bands.

Right now ReadSelection takes the "required" text exactly as stored. WriteSelection erases all four sections and writes v.Required without checking it. A non-numeric band is therefore saved silently and only fails later, when a search parses it. On write I parse v.Required with StrToOctave before the first EraseSection. It raises EConvertError the same way a search does, and the file is left as it was. On read I keep the good bands instead of throwing away the whole row. A new CheckedBandText keeps each of the eight trimmed items that TryStrToFloat accepts. Every other item, including missing trailing ones, comes from the matching band of the current value. If the fallback is short too, the band is empty.

Tests should pin down several things. The file bytes stay unchanged after a refused write for "12abc", an empty quoted band and "nan". A partly bad row reads back as "1,10,3,4e0,50,6,-7,20". CheckedBandText("", "1,2") gives "1,2,,,,,,". The header comments need updating to match.